The table header line reaches the user's screen through several separate conversions. Window titles, save-dialog captions and the "incomplete table" prompt do not all treat it the same way, and font setup is copied in several places. Headers should read identically everywhere, and a header that fills its whole buffer should still display correctly.

Today this file and the data-module source each have a local Latin1 helper that calls QString::fromLatin1 on table.Header as a plain C string. That reads until a terminating zero. The list-box form has its own HeaderCaption, which stops at qstrnlen within sizeof table.Header. So a header with no terminator inside its buffer is probably read past its end by the Latin1 path but not by the list-box path. Font assignment is repeated in the same way: GiveDisplayFont and LoadImage build the name from font->Name.toLatin1() or fall back to "" when there is no font, and ApplyFont builds it from font->Name.toLatin1().

I'll put one bounded HeaderText(const TCodeTab&) and one SetTableFont(TCodeTab&, TFont*) next to DM1, declare them in its header, and drop the local helpers. I'm not simply copying the bounded version into each file, because the copies are what drifted apart in the first place. GiveDisplayFont keeps its rule of touching only tables that have no font yet. Tests should check three things: a full-buffer header gives exactly sizeof Header characters, a null font leaves an empty name, and a table that already has a font keeps it.